Two host-program tests check the same thing in identical hand-written blocks. The TesselClient32Run test and the TesselClientRun test each verify that the module's window setter got the host window, formatted as hex, and that "SetValueA" got key "ba_cmd" with the expected UTF-8 channel arguments. The duplicated blocks drift apart easily and clutter both tests. Both tests should check this one way, in one place.

Right now each test looks up its setter event in the journal with FindEvent: "TESSEL_SetLumoHWnd" in one test, p + "SetLumoHWnd" in the 32-bit one. It formats the window pointer through uintptr_t into a "0x%llx" buffer and compares that with the "window" argument. It then finds "SetValueA" and decodes the "key" and "value" arguments with DecodeNarrow. The only things that differ between the two tests are the setter's name and the expected command line, so I'm moving the whole sequence into the shared host_program support and passing in the journal, setter name, HWND and UTF-8 string. Keeping the setter name as a parameter lets the prefixed 32-bit name and the fixed 64-bit name share the helper.

The helper uses ASSERT_NE, which only works inside a void function. A failure there returns from the helper, not from the test, so the test keeps running, unlike before, when a failed check here ended the test body. The support source needs stdint.h and stdio.h for uintptr_t and snprintf. The header needs journal_reader.h for JournalLine. I'll keep the "15th method" note as a comment at the call site. The expected values stay exactly as they are, so both tests should still pass without any change.